Multi-sub-grid NTv2 binary files are handled poorly today. Only the first sub-grid is described, so the area a grid reports covering is too small. Grids whose columns go all the way round the parallel also report an eastern limit short of a full turn, so points near the seam look uncovered. A GTX grid is turned down at opening as "TypeGrille non initialisé". I want three things. A file of several sub-grids should report the extent of all of them. A globe-spanning grid should report a full 360° of longitude. GTX grids should open like the other types.

Right now `Lire_EnTete_Format` resets only `bigEndian` before handing the header to the reader. `ZoneDeGrille` builds the zone from the header's X/Y limits, which for NTv2 are the first sub-grid's. `Ouvrir_EnTete` refuses any `GRID_TYPE` above `GrilleDis`. The NTv2 reader is about to list every sub-grid in `header.subGrids`, and interpolation will pick the finest one holding the point. That makes the zone the weak spot. It should be the envelope of the sub-grids, or callers will reject points a child grid actually answers.

Because the header object is reused from one file to the next, I clear `subGrids` alongside `bigEndian` before each read. Otherwise a single-grid file opened after a multi-grid one would inherit stale sub-grids. In `ZoneDeGrille` I run through `h.subGrids` and widen the corners with min/max, converting each limit from `NODE_COORD_UNIT` to degrees as the header limits are. An empty list leaves the zone as it is. The first sub-grid is repeated in the list, which is harmless. The `h.Y_MAX` assignment of the northern latitude still follows this code, and I need to look at how it interacts with the sub-grid envelope. For a grid where `WrapsLongitude(h)` holds, I set the eastern edge to the western edge plus 360, because the last column runs back into the first. I do that after the envelope so it has the last word on longitude. I also raise the upper bound of the type check to `GrilleGtx` so GTX headers are no longer refused as uninitialised. That bound assumes GTX sits last in the enumeration, which I should confirm.

Tests should check several things. A two-level NTv2 file with a child reaching past its parent should report the combined zone. Opening a single-grid file after a multi-grid one should give an empty `subGrids`. A global 0–360 grid should report exactly 360° of width. A GTX file should open.